Copying a CDataList copies every entry, sample index, mean and stat it holds. The workers take the document's lists by copy, so each hand-off duplicates lists that can run to millions of entries, costing time and memory. Copies should be cheap and should share what the list holds. Sharing must stay invisible: after a copy, changing either list in any way must leave the other's entries exactly as they were. That includes a list changed a second time, and a copy being read on another thread while the list it came from is changed.

Today CDataList keeps its contents directly as members: m_entries, m_samples, m_means and m_stats, next to m_kind and m_where. Copying uses the implicit copy constructor, so every vector is copied in full. Each mutator (resize, erase, Set, SetStat, Append and the rest) writes straight into those members. The need is a copy that costs almost nothing and still behaves as a separate value.

My plan is to move the four containers into a Storage struct held by a std::shared_ptr. Copies share that storage. Any change first calls Own(), which makes a private copy of the storage when it might be shared. Readers go through Data(), which hands back a static empty Storage when the pointer is null. That lets a default or empty list allocate nothing. At can dereference m_data directly, because a valid index implies entries exist. I considered testing use_count() to decide whether the storage is shared. That count is only a snapshot: another thread's copy can appear or vanish between the check and the write, so I will not rely on it. Instead I add an atomic "shared" flag. The copy constructor sets it, and nothing ever clears it. The cost is that a list whose copy has already died still makes one extra copy on its next change. After that it holds fresh, unshared storage and writes in place.

Because std::atomic is not copyable, Storage needs its own copy constructor. That constructor copies the four containers, and the new storage starts unshared. Copy assignment can build a temporary and move from it. The move operations stay defaulted and noexcept, because moving passes ownership without creating a second holder. Relaxed ordering on the flag should be enough in the threaded case I care about. The copy is made, and the flag set, before the reader thread starts, and starting a thread orders those writes before the thread's reads. Concurrent copying from one list on several threads would still need a look.

There are edge cases around calls that change nothing. resize to the current size and an erase of an empty range should return before calling Own(). Otherwise a no-op would needlessly detach a shared list. The vector constructor should only allocate when it is given entries. The new Bytes() describes memory that copies share, and anything using Identity() to detect a changed list probably needs checking against the new storage pointer.

The test has to pin down value semantics in both directions. I will build three lists: plain entries, a samples list over a shared survey with a stat set, and a means list with both real and kNoPoint partners. For each of them, I run every mutator: Set, SetStat, push_back, erase, resize smaller and larger, Append, clear, assign, shrink_to_fit, AppendSample and AppendMean. Each mutator runs once on the copy and once on the original, and each time the untouched list must keep its entries. Values are compared bit for bit, including the stat.

Each change is applied twice. The second application catches a list that is wrongly treated as unshared after its first detach, or that detaches again and somehow drags the other list along. The source list must come through the whole loop unchanged. Finally, a thread repeatedly checks its own copy of the means list while the original is changed with SetStat and then cleared. That exercises the path where the writer must detach before touching storage that another thread is reading.